The first-try rounding declines every result whose fifteen rounded digits sit at the edge of a decade. These are common values: cos of a tiny argument, exp near zero, or exp near ln 10, all just beside 1 or 10. Each one falls through to the slow ball arithmetic even when it lies far from any rounding boundary. The first try should decide these values whenever they are outside its error bound, and round them to the same text as the precise path does.

Today `near_double` scales the value to a fifteen-digit integer candidate `t` and returns nullopt whenever `t <= 1e14 || t >= 1e15 - 1`. It then measures the distance to the midpoints as `t - 0.5` and `t + 0.5`. Those midpoints are only right inside a decade. When `t` is exactly 10^14, the value may lie just below the power of ten. There the digits go one place further, so the lower midpoint is a tenth of a unit away, 0.05. When `t` is 10^15, the value has rounded up into the next decade, and the upper neighbour is ten units away, so half of that is 5. The blanket rejection avoided those wrong distances. It also threw away `t = 1e15 - 1`, whose neighbours are at normal spacing.

I would rather keep the general path than add a separate branch for the edges. I'll accept `t` in [10^14, 10^15] and pick the half-distance for each side: 0.05 below only when `t == 1e14`, 5 above only when `t == 1e15`, and 0.5 otherwise. Then I compute `below` and `above` from `q - t`, which is exact, plus that half. The old comment about t ± 1/2 lying within a factor of two of q no longer carries the argument, so it needs rewording. The slack and the scaled bounds stay as they are. Anything outside the closed range still returns nullopt.

The tests should hit each edge with a value the first try now decides. Good cases are cos(1E-8) ≈ 0.99999999999999995 and exp(-3.3E-16), both just under 1. exp(1E-16) sits just over 1. cos(0.0000000447213595) gives 9.99999999999999e-1. exp(2.302585092994045) gives 9.99999999999999e+0, which is the `t = 1e15 - 1` case. Each case checks the double and the text, with references from mpmath.